When a saved aquarium is loaded, each creature's row number is read from the text without any check. A number too large for an int is read with undefined results. A row the save does not hold gives no clear error. The load should instead report the save as damaged, naming which creature it was reading.

CAquarium::Load walks the tokens of the animals list. After a creature's id, it passes the next token to pending->Load through std::atoi. With atoi, a value past an int's range is undefined behaviour, and a value like '99999999999' could wrap into some real but unrelated row. I'll switch to ParseInt from the data codecs, which saturates. A saturated number is then simply a row the save does not hold, so the existing row lookup rejects it instead of reading garbage. That also lets me drop the cstdlib include.

I'll also wrap the call in a save::CLoadGuard built from pending->GetClassId() and the row. My understanding is that this ties any failure inside the creature's own Load to that class and row, so the damage report says where it went wrong. That is worth confirming against CLoadGuard itself. The row-number overflow should be pinned down by a test that puts 'crab' '99999999999' in the animals attribute and expects a damaged-save result. The same test can cover hostile values in the creature's other fields.